When a second copy of Morvanex shows the history that another copy records, Clear History correctly refuses and says the other copy records it. But after that other copy quits, Clear History keeps refusing until this copy happens to write the history again. The user has to wait for a write they cannot see before clearing works. Clear History should answer according to the moment of the click: if the other copy has ended, even with no write since, it should ask and then clear.

Today the pane decides whether the history is recorded elsewhere from what the store learned at its last write. The existing test shows this. After the other copy's recorder is reset, it has to call `f.hub->history->flush()` and check that `writeProblem()` is empty before the second Clear History click is asked. Without that flush, the store still believes another copy records. So the refusal reflects stale knowledge, not the moment the user clicked.

I want the click itself to find out whether the other copy still holds the history, probably by checking for the recorder lock at that point. Taking or probing the lock could touch the disk, so the refusal and the confirmation question may no longer arrive synchronously within the click. The test therefore has to wait with `test::waitUntil` for the refusal text, and for `asked` to reach 1, rather than checking right after the click. The refusal must still be posted over the pane (`refusedOver == &pane`) with the same message. It must clear nothing while the other copy is alive, so the row count stays at `recorded`.

The test should pin down the case that used to fail. Right after the other copy ends, `recordedElsewhere()` still says true, because nothing has been written since. Clicking must nonetheless ask once and clear, leaving zero rows, with the clearing queued before the read as before. After processing events there must still be exactly one refusal and no "told" messages. Once the click has found the copy gone and the history is cleared, `recordedElsewhere()` should report false, since this copy now records. Neighbouring lock-loss and unwritable-folder cases are covered by other tests and need no change here.